The ordered-JSON writers (quoted strings, numbers, whole values) live in the generated-content header. The schema code includes that header just to reach them, and it repeats the same comma and brace bookkeeping. I want one shared writer that keeps key order. Each typed getter should report a missing field in one place.

Today this header declares jsonQuoted, jsonNumber and jsonValue next to stripCodeFence. GenerationSchema includes GeneratedContent.h only to call jsonQuoted, and it builds the schema by hand with a "first" flag. GeneratedContent::toJson does the same kind of loop. We avoid QJsonObject on purpose because it sorts keys, and the model should meet properties in their declared order. So the answer is a small ordered object writer, not a switch back to Qt's object. I move the free helpers into that shared header and include it here, so callers that reached them through this header probably still build. I also need to check which other files call them.

On the reading side, number, text and textList each repeat find plus the "The model’s answer lacks “%1”." throw. A private require returning a const reference gathers that check in one place. The reference points into m_fields, so it only stays valid while the fields are not changed. Tests should pin that schema and toJson keep their key order and exact text, and that the missing-field and ill-typed errors keep their messages.